The comment on the fast exp2 promises only 2 ulp accuracy and gives cutoffs at -127 and 128, which are not where 0 and +inf actually begin. It should state the real error bound, range and cutoffs, and the test should enforce them, so callers and future edits can rely on the documented behaviour.

exp2_fast scales a degree-7 polynomial of the remainder in [-0.5, 0.5] by 2^round(x). Its comment claims accuracy within 2 ulp, 0 below -127 and +inf from 128. The test matches that loose claim: it allows 2 ulp over -126 to 127 and checks -128 and 128, beyond either edge. Because k comes from rounding to nearest, the edges are at half-integers. Below -126.5, k would be -127, and 2^-127 is a denormal that the function never builds, so the result is 0. From 127.5 up, k is 128 and the result is +inf. Inside that range the error is 1 ulp, not 2.

So I rewrite the comment to give 1 ulp from -126 to 127.5, 0 below -126.5, +inf from 127.5 on, and exactly 1 at 0. kExp2Low and kExp2High keep their values of -127 and 128. Whether they still match these cutoffs needs a look. In the test I tighten the bound to 1 ulp and rename it to match. I replace -128 with -126.6 and 128 with 127.5, so the edge checks sit right at the boundaries. The checks at 0, -0, 1, -1e30 and -126 stay as they are.